The mail-import reference check only parses sample parts. It never imports whole .eml messages, so errors in full-message import go unnoticed. One is known: text/enriched or calendar parts after the text body has closed come out as an extra text part. Whole-message import should be covered, and those parts handled correctly.

The reference tests currently read the sample parts and count them, but nothing drives the message-file converter over real .eml input. I will add a second test beside ReadSamples that uses the same MAILIMPORT_REFERENCE_DIR convention and skips when check_mailimport.py is not running it. It reads messages.list one name per line and skips empty lines. For each name it converts name.eml into the entry name.001 with 16 and a null final argument, and expects the converter to return 1. A SCOPED_TRACE on the name tells me which message failed. Requiring a count above zero catches an empty or missing list. The comparison of the .001 output is probably left to the script.

The known fault is in BodyReader::SelectTarget. Today a text-kind part with a non-empty type that is not text/plain returns kSecondText once kTextBodyClosed is set. So an enriched or calendar part that arrives late becomes a second text. I will return kToTextBody for such types every time. Whatever handles kToTextBody once the body is closed still needs a look, so that such a part goes nowhere except to its own reader, such as the calendar one. Plain text keeps its current path: it is taken while the body is open and gets kSecondText once it is closed.